The header comments on openRegular and refusalNote say "designed" failure texts, which reads oddly and hides the meaning. They should plainly say these are the program's own "cannot open" or failure messages, so readers know which texts stay unchanged and which get a reason appended.

Today the comment on openRegular says that `refusal` stays empty when the file is missing, is a folder or cannot be opened, "so designed 'cannot open' texts stay as they are". The comment on refusalNote says it returns " (reason)" to follow "a designed failure text". "Designed" is meant to mark messages the program writes itself rather than ones built from a refusal reason. But it reads like jargon or a typo, and a maintainer could misread it as some fixed catalogue of messages.

I only reword the two comments to say "the program's own" texts. Signatures, defaults such as the nullptr refusal pointer in readText, and behaviour all stay the same, so no test is affected. Other comments elsewhere in the project probably use the same "designed" wording and still need a look so the terms match. I keep each rewording to a single sentence fragment so the surrounding explanation reads unchanged.